Some test and source files no longer match the project's formatter. In the SDL input test, the loop over the Start and Back buttons runs past the column limit. The code should be brought back to formatter-clean style without changing any behaviour, so formatting checks pass and later changes show only real edits.

The StartAndBackReadAsEscape test loops over SDL_CONTROLLER_BUTTON_START and SDL_CONTROLLER_BUTTON_BACK. For each one it presses the button on the fake pad, reads the TSdlKeyboardDevice state and expects the escape scancode to read 0x80. The whole range-for header sits on one line, which is too long for the column limit. The fix is to break it after the colon, with the braced list indented under the loop variable, the way the formatter lays it out. I match the formatter's own output rather than hand-picking another wrap or fencing the line off from formatting, so the next formatter run leaves it alone.

Nothing about the test's meaning changes: the same two buttons, the same order and the same expectation. The same reflow is due elsewhere: the Letterbox cases table needs its spacing aligned, and the scripted flag and the fprintf call in the run code need rewrapping. Those travel alongside the change to how game folders are found. For this file, the check is that the test still builds and passes as before, and that the formatter reports no differences.